The shared study-state struct still carries the Delphi-style `T` prefix on its type name and `F` prefixes on all its members (for example `FRecordState`), which clashes with the rest of the modern code. Give it plain names everywhere it is used, with behaviour left exactly as it is.

Today the word panel takes a `TClassShowState&` and keeps it in `state_`. When `ShowWordList` finishes loading the words, it sets `FRecordState` to `RecordState::PageShown`. The struct's members (`FPageList`, `FClassPath`, `FRuleKind`, `FStopWord`, `FPauseWord`, `FResumeRecNo`, `FRecordState`) all carry the field prefix. I rename the type to `StudyState` and its header to `study/StudyState.h`. The prefixes come off the members, and `FRecordState` becomes `Reading`, because it records whether the page has been read out or shown. A bare `State` inside `StudyState` would say nothing.

In this file only the constructor signature and the one assignment in `ShowWordList` change. Everything that touches the struct has to follow in the same step: the panel header and its include, the function conductor, the main window, and the word panel tests. The word drill probably reads `StopWord`, `PauseWord` and `ResumeRecNo` as well, so that needs a look too. Nothing about behaviour changes. The existing tests, once renamed, should still check that a preview sets `Reading` to `PageShown`, that a lesson with no words leaves it at `NotPlayedBack`, and that `ResumeRecNo` goes to 1 on pause and is back to 0 once the resumed drill is stopped.